The desktop file pane lacks the usual keyboard handling for moving between folders and deleting files. Backspace and Alt+Up should go to the parent folder from the file list, but not while a name is being renamed. The Up-one-level button has no text. After a delete, the selection is lost, and it should move on to the next row. The delete confirmation is also unreliable: if the listing refreshes while the question is open, the wrong files can be deleted. A selection that holds no files should not bring up the question at all.

Today DeleteSelection asks the list for the selected row data, which are indices into rows_. It then shows the confirmation box and, once the person answers, reads rows_ again through those same indices to decide what to unlink. The box runs its own event loop. A refresh of the folder while it is open, such as a device change or a timer, can rebuild rows_, and the indices would then point at other entries. The name in the question also comes from rows_[selected[0]], so a single selected folder gets named in the question and then silently skipped.

My fix is to take the files as the person sees them before asking. I read the selected rows, copy the DesktopRow of each one whose kind is RowKind::File into a local vector, and work only from that copy afterwards. If the copy is empty I return false without asking, because there is nothing to delete. The single-file question takes its name from files[0]. I keep the check on selectedRows.size() == 1, so a mixed selection of one file and folders still gets the general wording. I considered re-validating the indices after the dialog, but copying is simpler and matches what the person agreed to. The memory pane's DeleteSelected is being reworked along the same lines, so the two stay consistent. Each file is still unlinked by its stored path, and a directory is still refused with EISDIR, so a file that vanished in the meantime just reports an error.

After ShowNode(nullptr) reloads the folder, the old selection is gone. I want the selection and focus to move to the row that now sits where the first deleted one was, clamped to the last row, and I do nothing if the folder is empty. HFileListCtrl is gaining SelectOnly, which clears the selection, selects the row, gives it focus and scrolls it into view, so I use that. The clamp uses GetItemCount() after the reload, which covers deleting the last rows.

For keys, OnKeyDown already catches Delete and numpad Delete, and I add Backspace there to call combo_->GoUp(). Alt+Up cannot go through the list's key-down event, because the list treats Up as a move to the previous row. So I catch it in a char hook on the view, which sees keys first. The hook must fire only when focus is in the list, not in the combo or the filter, and not while a label edit is open. IsListFocused walks from the focused window up through its parents to list_, and returns false if GetEditControl() is set. I require the modifiers to equal wxMOD_ALT exactly, so Shift+Alt+Up and similar keys still go through.

The Up button was built with an empty wxString, so it carries no text. It probably gets neither a tooltip nor an accessible name that way. I pass text::kUpOneLevel converted from UTF-8. I still need to check how HIconButton uses that string, and that the constant exists in the text resources.

Tests should cover several cases. If the rows are replaced while the question is open, exactly the originally selected files are deleted. A selection of only folders asks nothing and returns false. After deleting the last row, the new last row is selected and focused. Backspace and Alt+Up from the list go to the parent folder. Alt+Up while renaming, or from the filter field, does not. Plain Up still moves to the row above.